The window has no way to see what an import would do before running it. Only the command line's dry run offers that. The window should show, before anything moves, what becomes of each file, including catalogues a run would refuse. Its wording should match what the real run reports.

The texts header has `plannedOutcome` for the dry-run line, written lowercase as "filed to Artist/Album/Title.mp3" with no quotes. It dereferences `file.leave` whenever a file isn't filed. A window preview needs more than that per-file line. It needs what the run's summary would say for each planned file: the folder-not-listed wording when `folderNotListed` is set, the left-in-summary wording otherwise, and nothing for a filed file. It also needs a message for a catalogue the run would reject before touching any file. I'll declare `plannedInSummary` and `catalogueRefused` beside `plannedOutcome` so the dialog reuses the run's own words rather than paraphrasing them.

I'll also capitalise and quote the outcome as `Filed to "…"`, to match the other messages. I'll guard a missing `leave` by returning an empty string. The command-line dry-run test's expected output changes to match the new wording. A window test should check that the preview rows and the copied summary agree with the real run file by file. It should cover symlinks, taken targets and missing tags, and check that the preview leaves the tree's sizes and modification times untouched.